The public named constants use an inconsistent style. The edge modes (kEdgePass and the rest) and the key modes (kKeySmooth and the rest) look like private k-prefixed locals. As a result, callers such as the demo and pipeline code hard-code magic numbers or define their own copies. The public names should follow one uppercase scheme that callers can use directly.

The time header defines the edge modes for `edge_frame` and `retime_pos` as `kEdgePass` through `kEdgeNone`, with values 0 to 4. The k-prefix is the same style the demo and pipeline code use for file-local constants, so the public names don't read as API. The demo passes a bare `3, 3` to `retime_pos` instead of hold. The pipeline keeps its own `kDecoded`/`kNotPlain`. I'm renaming these to `EDGE_PASS`, `EDGE_LOOP`, `EDGE_BOUNCE`, `EDGE_HOLD` and `EDGE_NONE`, to match the key modes becoming `KEY_*` and names like `qn::io::DECODE_DONE` and `qn::gpu::DRAW_DONE`. The values and their order stay the same, so behaviour doesn't change.

Every use has to move too. The edge-mode tests loop from `EDGE_PASS` to `EDGE_NONE`, which relies on the ordering being kept. The demo should use `tn::EDGE_HOLD`. I still need to grep the project for leftover `kEdge`/`kKey` names. The existing tests are enough to pin this down: the stepping model, the int64 extremes and the retime sweep should pass unchanged under the new names.